The test that starts the program, asks it to end, and checks that it saves its settings has a side effect. When a second copy hands work over to the first copy, the running program may try an automated contact on whatever serial port its settings name. On a developer's or build machine that can be a real device. The test should never touch real hardware. Separately, the helpers for the program's environment and its settings store should be available to other test files, not kept private to this one.

This test file currently defines two private helpers. programEnvironment copies the system environment and turns off LeakSanitizer's leak detection when ASAN_OPTIONS is unset. storeFileUnder works out which settings store a program would use under a given XDG_CONFIG_HOME: it swaps the variable and the Registry store file, reads the result, then restores both. Other tests will need the same behaviour, for example tests that drive the program against the pty logger simulator, which is gaining a trace option. So I am moving both into core_testing next to snapshot and pulling them in here with using-declarations. Nothing about what they do changes.

The real problem is in EndsCleanlyOnRequestAndSavesItsSettings. It points the store at a fresh config folder and calls createSettingsKey, but it leaves the port settings alone. When the second copy hands its automated contact to the first, the first probably opens whatever device ComPortDevice1 resolves to, possibly a default real port. I write ComPortDevice1 into the new store myself, set to a path under the test's temporary home that does not exist. That is better than trying to stop the hand-over, because the hand-over is part of what the test covers. I open the key after createSettingsKey with create set to false and assert that the open succeeds, so a missing key fails the test loudly and is not ignored.

An open on a missing path should fail cleanly and still let the program end normally. The test should keep checking that the exit is clean and that FullPath gets saved. If the program reads port settings under a different name than ComPortDevice1, that is worth checking.